Loading label objects repeats the same "parse it, and keep the current value if the text isn't a number" pattern for every numeric property. Each repetition needs a scratch variable and an if block. In the picture loader this makes reading DataOrigin and the Transparent flag noisy. We want these reads to be single, uniform statements that behave exactly as before, so the loaders are easier to read and keep consistent across object types.

In TPlanPicture::LoadProperties I keep a scratch int v. For DataOrigin, I assign only when TryStrToInt succeeds, so a missing or garbage value leaves the constructor default in place. Picture.Transparent follows the same pattern in two places: after taking a standard picture, and after decoding an embedded graphic. The embedded case only applies when the picture is not empty. The other loaders, barcode, text and box, are moving to StrToIntDef and StrToBoolDef with the current field as the default, and polygon to StrToIntDef with 0, so the picture loader should match.

StrToIntDef(text, current) gives the same result as the guarded TryStrToInt: an unparsable value yields the old value. For Transparent I pass the current bool as the default and compare the result with zero. A bool converts to 0 or 1, so a bad string keeps the flag as it was. The !Picture.IsEmpty() guard must stay, so empty pictures are never touched. The variable v then goes unused and can be dropped. A test should load "DataOrigin" and "Transparent" with empty, non-numeric and numeric values and check that defaults survive and valid values apply, for both the standard and embedded branches.